In the Qt main window, auto-correct and code templates do nothing today. The auto-correct list and its settings are never loaded, and Ctrl+J neither expands a template nor opens the template chooser in document editors. Users expect both typing aids to work in every editor they open.

Right now FirstShow loads command settings, the FTP site list and startup documents, but never the program's auto-corrector. AddDocumentWindow gives each new editor its key map, its macro and a context menu, and nothing else. So no editor has a corrector, and no editor has a handler for showing or inserting code templates. I'll load the corrector once in FirstShow, next to the other settings loads. That read covers the [General] keys and autocorr.dat, found through the data folders and falling back to the shipped list. Load warnings and file errors show as warnings, not failures. Then each editor gets wired in AddDocumentWindow, right after SetMacro.

I'm keeping this in a separate source file, like the print and FTP code. The chooser is one shared form, created the first time it's needed and parented to the main window. When it hides, it emits a new closed signal, so focus can go back to the active editor. A missing list file has to be a quiet no-op. I'd test that Ctrl+J expands a matching template, and that otherwise it opens the chooser near the caret.